Loading a Unihan image spends too long appending character records. Each record is built in a temporary, its variable-length pairs and CID entries are copied in, and then the whole record is copied into the block. The byte-sized field writes followed by the copy of the whole record stall the load on a hot path that runs once per character. The load should get faster while producing the same store. Inline and spilled records must hold the same values as before, and a record near the end of the source must not be read past the bytes that really exist.

Today `BlockLoad::addChar` lives out of line. It declares a `CharRec` on the stack, sets `totalStrokes`, `flags` and the two counts clamped to 0xFF, then copies either the exact payload (`pairs * kPairBytes + cids * kCidEntryBytes` bytes) inline or appends both full counts and the payload to the spill arena and stores the offset. It ends with `block->chars.push_back(rec)`. That final copy reads the record back as wide words right after narrow byte stores, and the inline `memcpy` has a length that varies per record, so it cannot become a few fixed moves.

I plan to emplace the record straight into `block->chars` and fill it in place, with `addChar` defined in the header so it can inline into the decoder. For the inline case I want a fixed-length copy of `CharRec::kInlineBytes`, because whatever lies past the real values is never read. A fixed copy can run past the end of the caller's buffer, so callers must say how many bytes are readable at `payload`. The contract is that this is at least what the pairs and entries take. When fewer than `kInlineBytes` are readable I copy only that many, and nothing at all when it is zero with a null payload. The spill branch is cold, so it moves into a private out-of-line `spill` that keeps the `UINT32_MAX` overflow check and `std::bad_alloc`. Appending to the spill arena does not touch `block->chars`, so the reference from emplace stays valid. The header then needs `<cstring>` and `<new>`.

Every caller needs the new argument. The decoder passes the size of `swapped_` when it byte-swapped CID entries, and otherwise passes what remains in the source after the fixed record. The tests pass `zeros.size()` or 0. A test should pin down that inline values read back unchanged, that 255 versus 256 pairs still chooses inline versus spill, and that a record ending exactly at the source's end decodes correctly.